The append benchmark for the large two-tag table no longer shows what a program actually pays per append. It commits after every record, so a sync dominates each iteration. Appends in an exclusive open now keep changed index pages in memory until a commit, unlock or close. The benchmark should therefore append the way a real program does: add a blank record, put the fields, and commit occasionally. It should also measure the same table opened shared, where every append takes and gives back locks. The old commit-per-append figure should stay available for comparison.

Today BM_AppendWithTwoTags takes the exclusive area from big() and, in each iteration, calls append_blank, puts CODIGO and MONTO, and then commits. That was fine when every keyed write went to the bag immediately. Now an exclusive open holds the bag's changed pages back and only writes them in write_back, which commit, close and unlocks call. A commit per append forces that write-back and a header flush on every record. The figure therefore measures syncs, not appends, and hides the gain from holding pages back.

I'll factor the loop into a helper, append_like_a_program, which takes the state, the area and a running counter. It appends, puts both fields, and commits once every thousand appends inside the timed loop, so the write-back cost is still amortised into the figure. It commits once more after the loop so nothing is left held back for the next benchmark. BM_AppendWithTwoTags becomes a call to this helper on the exclusive area. The old behaviour moves to BM_AppendCommitEach, with its body otherwise unchanged, so the per-commit cost stays visible.

The shared variant needs the table reopened. I'll close all work areas, open b.dbf under the alias "BIG" with new_area set, add the bag, set order 1, run the helper, then close everything and reopen exclusively. BigTable needs a reopen_exclusive method that opens with shared set to false and adds the cdx, so later benchmarks such as BM_RandomSeek still find the area they expect. I'm assuming OpenOptions defaults to shared, since the shared run only sets new_area. That still needs a look.

One edge case is key collisions. All three append benchmarks add to the same persistent table, and code_of(i) keys come from a counter. If each one started at rows(), later runs would reuse codes that earlier runs already appended. I'll offset the starting counters by one, two and three billion above rows() so the key ranges don't overlap. These values must fit in a uint32_t, and rows() has to stay small enough that rows() + 3000000000 does not wrap.

There is nothing to assert here beyond sensible items-per-second figures. The correctness of held-back pages belongs in the crash-consistency and build tests, which cover killing an exclusive writer mid-commit and building tags from uncommitted appends.